The record sheet holds public state that other parts write directly: the first line of the record shown, seven kind flags and three "edit under way" flags. It also calls straight into the community code and pulls in analysis, graph, output and kind-page headers. That ties the sheet to everything above it. The sheet should read the shown record and its kind from one place, and it should report events upward without knowing who listens.

Right now `RecordSheet` answers `kind_shown()` and `current_kind()` from its own `mode_*` booleans. `current_kind()` checks them in a fixed order and falls back to pond. `Remet_CR()` and `Séparer_date()` read the public `index_fiche`. `Remet_CR()` also calls `w_.community().record_marks_shown()` directly. The tests show the problem. They set seven flags one by one, and they read `ajout_en_cours` and `index_fiche` off the sheet. Nothing stops two flags being true at once, and the sheet has to include headers for community, output and analysis only to reach them.

I'm moving the record state to a shown-record object reached through `w_.shown()`, and the sheet will delegate both kind queries and the index to it. For the calls going upward I'm not injecting the community object or other pages. Instead I give the sheet a small `Followers` struct of `std::function` callbacks: the information text, record marks shown, and analysis chart clicked. The frame sets it once through `set_followers`. Each callback can be unset, so `Remet_CR()` checks before calling, and `information_text()` returns an empty string when nothing is set. The `record_kind.h` include moves to the records core path. Every caller of the old fields has to switch, so the remaining sheet code and the other handlers still need a look. The tests should confirm that `set_kind` alone makes `current_kind()` right, that add and modify toggle the shown record's edit state, and that `index_fiche` lands back at 0 after an add and stays at the picked line after a modify.